Copying a folder fails on file systems where the finished temporary folder cannot be published into place, even though copying a single file on the same file system recovers by falling back to an in-place copy. Whether a file system must copy in place is also decided the same way for folders as for files and links, although what it can do may differ between the two. Folder copies should recover like file copies do, with folders judged on their own terms, so that users on such file systems can copy folders at all.

Today CopyFolderInto asks CopiesMadeInPlace(destination.device) once, up front. If that says no, it builds the copy in a temporary folder and publishes it. On failure it only removes the temporary tree with RemoveTree and returns the error. CopyFileInto already handles the case where the publication itself is what reveals that the file system can only work in place: it asks CopiesMadeInPlace again and, if the answer has changed, rewinds the source and retries with CopyFileInPlace. Folders have no such second chance, so the first folder copy on such a file system simply fails.

I want CopiesMadeInPlace to know whether it is being asked about a folder. Publishing a folder probably depends on a capability that files and links do not need. The test settings are gaining kFolderOverEmpty alongside the other optional features, which suggests that is the capability. So I give CopiesMadeInPlace a second argument: false from CopyFileInto and CopyLinkInto, true from CopyFolderInto, and I update its definition to match. Then, after the failed publish and the RemoveTree cleanup, CopyFolderInto asks again and retries with CopyFolderInPlace. This mirrors the file path rather than adding a separate probe before every folder copy. Unlike the file case I do not lseek the source. Whether CopyFolderInPlace reads the directory afresh from the opened descriptor, or needs it rewound, still needs a look.

The retry must only happen after the temporary tree is gone, so a half-built copy never stays beside the in-place one. Tests should cover the setting where every optional feature, kFolderOverEmpty included, is withheld. There, a folder copy should still succeed, and a second folder copy should go straight to the in-place path.